Several menu screens in the puzzle app are still placeholders. The awards screen, the rewards screen and its blank and jewel tabs, the store, the coin store and the three leaderboard screens all use the temporary page definition, so opening them gives no real behaviour and no background. They should act like the pages that are already finished, with their own enter and per-frame logic and the usual page background drawn behind them. Players reach these screens from the main menus, and right now they hit dead ends there.

The page table, kelvoPageDefs, lists every page by index. Each entry holds a flags byte, a group number, the callbacks and a transition time. Finished pages such as CHAPTERTRAY and CHAPTERSELECT2 spell out every field: an enter function, a zero, a tick function, a background draw slot, a foreground draw slot and the time. Placeholder pages use the KELVO_TEMP_PAGE macro in place of the callback fields. AWARDS, REWARDS, REWARDSBLANK, REWARDSTAB, REWARDSTAB2, STORE, COINSTORE and LEADERBOARD1 to LEADERBOARD3 are all still placeholders, and that is why they do nothing.

To fix this I give each of these entries real callbacks while keeping its flags, group and timing unchanged. AWARDS stays at 0x48, group 0, 0.25f. REWARDS stays 0x48, group 0, 0.5f. The two rewards tabs stay 0x00, group 0, 0.5f. STORE stays 0x48, group 0, 0.25f. COINSTORE stays 0x48, group -1, 0.25f. The leaderboards stay 0x08, group 1, 0.5f. Changing any of those values would change how the pages group together or how long their transitions take, and that is not part of this task.

These screens draw differently from the chapter tray. The tray leaves the background slot empty and draws everything through its own foreground function. The new screens are mostly plain panels that sit on the shared page background. So I point their background slot at one shared kelvoDrawPageBackground and leave the foreground slot as nullptr. Each page's own enter function can probably build its widgets, and the framework can draw them. I am not writing a separate draw function for each screen, because the background would be the same in all of them. That shared helper is new kit code, so it goes in a new header, kelvoPageKit.h. The rewards and store logic goes in kelvoPagesRewards.h and kelvoPagesStore.h, and all three headers have to be included here.

Some screens share logic. REWARDSTAB and REWARDSTAB2 both show the jewels tab, so both use kelvo_jewelsEnter and kelvo_jewelsTick. STORE and COINSTORE use the same store enter and tick. The three leaderboard pages all use kelvo_leaderboardEnter and kelvo_leaderboardTick. A shared function therefore has to work out which variant it is running, probably from the current page index, and it must not assume a single caller. COINSTORE is in group -1 while STORE is in group 0, so the store code should probably not depend on group membership. The awards enter and tick functions also need a home. Either the rewards header or the store header has to declare them, and I still need to check which one does. The leaderboard functions likewise still need a declaring header confirmed.

Outside this file, I need to write the enter and tick bodies and the background helper, and add any new source files to the build. I also need to check that kelvoDrawPageBackground has the signature the background slot expects, since the chapter pages leave that slot empty and so it has not been exercised there.

A test should check that each of these page indices no longer resolves to the temporary definition. It should also check that the enter callback runs once on entry and the tick callback runs every frame, with the background drawn. For the shared functions, it should check that REWARDSTAB and REWARDSTAB2, STORE and COINSTORE, and the three leaderboards each end up in the right variant. The flags, group and transition times should be checked to match their earlier values.